Some vector kernels look values up in a small table of eight doubles. Today every lookup goes through the general gather, which does a separate memory access for each lane. That is slow, particularly on the AVX2 path, and it is far more than an eight-entry table needs. I want a fast lookup for tables of exactly eight doubles, on both the AVX-512 and the AVX2 builds. It must give bit-for-bit the same values as indexing the table directly. The lane helpers also need 64-bit integer addition, so the kernels can build those indices.

Each `Lanes` variant gives a kernel bit-casts, splats, `sub`, `bit_and`, shifts and a `gather` that wraps the hardware i64 gather with scale 8. There is a 64-bit `sub` but no matching `add`. Anything that builds an index, such as a base plus an offset, has to work around that, so I'm adding `add` to both variants as `_mm512_add_epi64` and `_mm256_add_epi64`. The kernel that uses the new lookup probably needs it. I still need to check which call sites switch over.

For the table itself, a gather is the obvious thing the code already offers, but it costs one load per lane. Eight doubles fit in registers, so a permute reads them with no per-lane memory traffic. On AVX-512 this is a single `_mm512_permutexvar_pd` over the whole table. AVX2 has no 64-bit variable permute across lanes, so I load the table as two halves of four doubles each. Each half is permuted with `_mm256_permutevar8x32_ps`, treating every double as two 32-bit pieces. For an index i from 0 to 3, the low 32-bit slot of the lane must pick element 2i and the high slot must pick 2i+1. I get this by doubling `index & 3`, copying it into the high half, and adding 1 shifted left by 32. Bit 2 of the index then chooses between the two halves with `_mm256_blendv_pd`. The mask is `index << 61`, which moves bit 2 into the sign bit that blendv reads.

Only indices below 8 are valid. Both versions look at just the low three bits, so an out-of-range index silently wraps instead of faulting. I'll put that in the comment and leave range checks to the callers. The permutes only move bits and never convert them, so NaN payloads, negative zero and denormals must come through unchanged.

A test should run every index from 0 to 7 in every lane position, with mixed indices in one vector, and compare the results bit for bit against scalar `table[i]`. The table values need different high and low 32-bit halves, so that a swapped or misplaced half on AVX2 shows up. Include a NaN with a payload and a negative zero. Both paths should also be checked against `gather` on the same inputs, and `add` against scalar addition, including a case that carries into the upper 32 bits.